Tests that lack an X display or root privileges quietly skip themselves. Under the full test script's CTest run, a skip counts as a pass, so a broken environment can hide missing coverage. When that script's run is supposed to provide everything, a missing display or missing root should fail the test. When someone runs a test program by hand, it should still skip.

This test file checks its own surroundings in two places. initTestCase skips when DISPLAY is empty. missingClientLibraryEndsTheStart skips when geteuid() is not 0. Each check is a bare QSKIP with its own message, and the same pattern is repeated in other test files. CTest counts a skip as a pass, so under scripts/test, which is meant to provide Xvfb and root, a missing need goes unnoticed. The testenv header is gaining a shared TESTENV_REQUIRE, with siblings REQUIRE_DISPLAY and REQUIRE_ROOT. It fails when TARVINO_REQUIRE_ALL is set and skips otherwise. I'm using those here instead of adding an environment check by hand in each file, so the rule lives in one place.

REQUIRE_ROOT keeps the existing reason text "hiding the client library needs a private mount namespace (root)". REQUIRE_DISPLAY is called without an argument, so its message probably comes from the macro itself. Once geteuid no longer appears in this file, the <unistd.h> include can go, though I should confirm nothing else here still needs it. A test should pin down both paths: with TARVINO_REQUIRE_ALL set and no DISPLAY, initTestCase fails, and with it unset, it skips.